When a database error occurs while the "Kumulované položky" dialog is opening, the SQL exception is thrown out of its constructor and nothing catches it. The user should see the usual "Chyba pri čítaní hlásenia" error message, and the dialog should simply not open.

Right now the Tkumpol_f constructor takes Tdm and idhl and does its own queries: declarationYearOfItem, cumulatedSources and KumCodeTexts::load. Any of these can throw SqlError. The button handler in Tzapis_f calls the constructor directly, with no guarded wrapper around it, so a failure escapes from inside the dialog. The Tzapis_f code around it is being moved from its guarded lambda to Outcome values that pass through sqlBoundary and ShowFailure. I want reading for this dialog to fit that same pattern instead of adding another try/catch.

My plan is to do all the reading in one place beforehand: a single call that returns an Outcome containing rows, year and texts. The dialog then takes that bundle by const reference and only fills in the widgets, and it no longer needs Tdm. The handler checks ShowFailure and returns early on an error. The two query helpers become file-local. The header loses its Tdm forward declaration and now needs the new struct. One edge case: an item whose declaration is gone still gives year 0, as it did before. A test should confirm that a forced SQL error produces a failed Outcome and does not throw.